The self tests and the service items under "Other functions" still reach straight into the main window and cannot run through the front panel. They should go through the panel, like power and keys already do, so they work and can be tested without a window.

Right now TTRP has DisableAllButtons, PutRXString and PutTXString as plain members. FrontPanel can only reach the window through PanelDisplay, and that interface has none of these calls. Moving the self tests and service items into panel-side objects, held next to power_ and keys_, means they need to disable the keys, stop the meter timer and write text into the RX/TX frequency displays through the interface. So I declare DisableAllButtons, StopMeterTimer, PutRXString and PutTXString as pure virtuals in PanelDisplay. TTRP then marks its existing members override and gains a StopMeterTimer override. NoDisplay gets empty bodies, and the test's RecordingDisplay logs each call so a test can check the order of calls and the last texts put in the displays.

On the window side I add ConnectServiceItems. It probably lives in a separate source file, and the constructor calls it after the Options items are connected, before SecondaryWindows is built. I could have exposed TTRP itself to the panel, but that would bring the window dependency back.